When a controller never finishes a driver command, the console keeps polling forever. It holds the console and its locks, and the journal spool stays tied up. A stuck command should give up after a configurable time and report "Нет ответа от Контроллера.", so that the next run can proceed.

Right now runCommand, once it has sent a command and set waiting, loops with no exit except a result. Each pass processes events, reads the state, breaks only when result is non-negative, and otherwise pauses PollPauseMs and goes round again. A controller that never answers therefore pins the console and whatever locks it holds. I am adding a deadline, started just before the loop from a new [DComConnect] CommandTimeout setting. It defaults to 60000 ms and is clamped to 200..3600000, in the same style as CallTimeout. The deadline is checked only after a state read still gives a negative result, so a result that arrives late is never thrown away. When the deadline expires I set result to 21, which is the "Нет ответа от Контроллера." code, log a warning with the command number, and break.

Because the result is then non-zero, the fetch step is skipped. I still need to check that the cleanup after the loop deletes the pending command and releases the spool. A test should drive a hung controller with a short CommandTimeout. It should expect a non-zero exit and the no-answer text, then clear the hang and confirm that the next run succeeds and empties the journal.